Tarlo can only reach its database through the Firebird server. On a workstation where the database is a local file, we want to open it directly with the embedded engine, chosen by writing "Silnik=wbudowany" in the [Tarlo] section of the INI file that supplies the connection values. That file is Firma.ini when it exists, otherwise Tarlo's own INI. Also, values must be read the way Windows reads these files: a ";" inside a value is part of the value, and one pair of surrounding quotes is dropped. Today a password like "tajne ;haslo" or a quoted path comes out wrong.

Today ReadConnectionValues clears DbPath, DbUser and DbPassword. If Firma.ini is found in ExeDir, it takes them from there: the FK section wins over Tarlo, and Firma.ini wins even for keys it lacks. Otherwise it reads Pth, User and Pass from the own INI's Tarlo section. Nothing says which engine to use. The reader is a local IniFile class built on inih. It strips indents so indented keys are read as Windows reads them, but inline text and quotes are left to inih. That probably cuts "tajne ;haslo" at the " ;" and keeps the quotes around a path, which the Windows reader would not do.

I'll move the reader into its own utility so it can follow the Windows rules. I'll add an EmbeddedEngine global that is set false at the start of every read and then taken from "Silnik" in whichever file the other values come from. The match trims the value and ignores letter case, and only "wbudowany" counts; "serwer" or a missing key give false. I keep the existing rule that Firma.ini wins even when it lacks the key: a "Silnik" in the own INI is ignored if Firma.ini exists. This way the engine never comes from a different file than the path it applies to.

The flag only matters for a path without a server name. That needs a HasServerName check. It must treat "C:\..." and "C:/..." as drive letters, and a colon in a path that starts with "/" or "." or has a backslash before the colon as no server. It must accept "host:", "host/port:", the inet/xnet/wnet protocols and UNC paths. The connection opening then picks its route from both. The header comment on EmbeddedEngine should say that the embedded engine checks no password.

The tests pin down the reading. Each case sets EmbeddedEngine to the opposite of the expected value before Init, so the test proves the value is assigned and not left over from before. The cases are: key not set, set, any letter case with spaces around key and value, another value, taken from Firma.ini, and own INI ignored when Firma.ini exists. One more INI case checks an inline ";" in a quoted path and in a password. HasServerName gets its own table of paths.